The envelope diagram code (curves and extreme-value labels for axial, shear and moment) still works on the mutable model bar, `objBarra2d&`, and reaches into the globals header. It also reads the bar length from a moment sample instead of asking the bar. The results now live apart from the model, in the viewer's solution state. The envelope functions should read those per-bar results through a read-only reference, so that drawing envelopes works on the solved state without needing to modify the model.

Right now `curvasDeEnvolvente` and `rotulosDeEnvolvente` take a non-const `objBarra2d&`. The label function counts the combinations that have results with the free function `combosConResultados(b)`. It also recovers the bar length L by sampling the moment of the first valid combination and taking entry (0, 1). That length decides whether a label sits at the start, the interior or the end. The free counting function is going away from the envelope module, and the results are moving into `resultadosBarra`, held in `solucionVisor.barras`. So these signatures have to follow.

I'm switching both functions to `const resultadosBarra&`. I'm using the object's own `combosConResultados()` and `getLongitud()` in place of the moment-sample trick. That is cleaner. It also stops the length from depending on the sampling layout of one particular combination. One thing to check is that `getLongitud()` matches the abscissa of the end station used by the extremes. If it differs even slightly, the comparison `r->x >= L` could fail to place an end extreme at `fin`. The include changes from `globales.h` to `estadoVisor.h`. In the header, the `esfuerzoBarra` enum probably now comes from `capasResultados.h`, so it should stop being declared locally.

The callers in the plot code must pass `solucionVisor.barras[i]` and loop over that container's size. Tests should pin down a few things. An extreme at x = 0 must be labelled `inicio` and one at the far end `fin`. Combinations outside the range with results must be filtered out, keeping the index mapping to `validos`. A bar with no results must still give empty curves and no labels.